When a domain view asks for a datum, the tab that happens to be showing when the user presses OK becomes the view's domain. Flipping to another tab after picking a waveform on the view's own tab loses that pick or turns a time view into another domain. The view should keep its own domain. Only the pick made on its own tab should count.

Right now ChooseDatum opens the file dialog starting on m_domain. After OK it overwrites m_domain with dialog.CurrentTab() and only then reads SelectedItems(m_domain). So the view's domain is whatever tab was last on screen. If I add a waveform on the Time tab, switch to Frequency and press OK, the time view is asked for the Frequency choice. That choice is empty, so the view is refused and "Encountered empty selection list!" comes up. If the Frequency tab does hold something, the view quietly adopts a frequency domain. The domain belongs to the command that opened the view, not to the dialog's last tab.

The fix is to stop assigning m_domain from CurrentTab. The existing range check against kDomainTime..kDomainAzimuth and the empty-list path can stay as they are. A pick made on a foreign tab, such as the semblance map or Frequency when the view is a time view, then falls into the empty-selection refusal. The dialog's own test no longer needs to say that callers take the last tab back. I'll add a test that picks on Time, switches to Frequency, presses OK, and expects a view whose m_domain is still kDomainTime. The refusal test should also cover a pick made on the Frequency tab.